When a symbol binds a pin to its database record, read failures are quietly ignored. If the pin's width cannot be read, the pin is still bound, but with whatever width it already had. While scanning the symbol's pins by name, any pin whose name or index cannot be read is skipped, even though it may be the very pin being bound. The binding should fail with a reported error instead of producing a pin with the wrong record or width. A scan that is cut short must not leave the pin-name lookup half-built for later bindings.

Today `bindPin` first tries a cached index. If `record->GetPin` succeeds, it takes that index and calls `dbPin->GetWidth(width)` without looking at the result. Otherwise the `scan` lambda walks the pins from a start position. It skips any pin that is invalid or whose `GetName` or `GetIndex` fails. On a name match it again ignores what `GetWidth` returns. It adds each name to `m_pinNames`, then settles the names and records `m_pinsScanned`. The outer code first scans incrementally from `m_pinsScanned`. If that does not bind, it forgets the names and scans from 0.

The cause is that all three Quarry results are simply dropped. A failed width read leaves `width` at whatever it held before, and the pin is still marked bound. A pin that cannot be read is treated as not the one wanted. That can leave the pin unbound or, worse, send the search on with a wrong picture of the pins. I'll route each call through `checkQuarryResult`, which presumably throws on failure. Name and index failures will use the existing `pinsNotRead` code and `message`. Width failures get a new code, 319, with `MSG_CANNOT_GET_OBJECT_WIDTH`. An invalid container is still skipped, because there is nothing there to read. Skipping and carrying on is the pattern the code already suggests, but it is exactly what hides the problem, so I'm not keeping it.

Throwing from inside `scan` creates a new edge case. The loop stops partway, so `settle` never runs and `m_pinsScanned` is not updated. Meanwhile `m_pinNames` already holds a partial, unsorted set of names. I'll wrap both scan calls in a try block that calls `m_impl->forgetPinNames()` and rethrows, so the next binding rescans from scratch. I should confirm that `forgetPinNames` resets `m_pinsScanned` as well as the names; it probably does, since the full rescan already relies on it. The cached-index path throws before any names change, so it needs no cleanup.

Tests should pin down three things. A failed `GetWidth`, on both the cached path and the scan path, should raise error 319 and leave the pin unbound. A failed `GetName` or `GetIndex` should raise 313 rather than be skipped. After a scan that was interrupted, the next `bindPin` call should rebuild the full sorted name list and bind correctly.